Locking rules across the code base live only in comments such as "Guarded by FLock", so nothing checks them. We want the compiler's thread-safety analysis to catch fields that are read or written without their lock. That starts with the known-destinations list's shared lock and sorted class table.

TBxKnownDestinationsList holds a mutable std::shared_mutex FLock and a vector FClasses, sorted by CompareText of the kind name. The only record that FClasses needs FLock is a comment. Clang's analysis cannot see raw std mutexes as capabilities. So I move this class, like the socket and TLS channels, the TCP server and the dispatch counters, onto the annotated wrappers in platform/mutex.h. FLock becomes a TSharedMutex, and FClasses gets GUARDED_BY(FLock) in place of the prose. The <shared_mutex> include goes and platform/mutex.h comes in.

The accessors probably take std::shared_lock and std::unique_lock on FLock. They need a look and likely must switch to the wrapper's annotated lock types. Readers should take the shared form and writers the exclusive one, or the analysis will reject them. The test that matters is a clean build with thread-safety warnings enabled. The existing lookup and registration tests should pass unchanged.